When a folder is read again, the details list restores the user's selection as one range per selected row. The thumbnail view already merges neighbouring rows into single ranges. With many rows selected, the list builds a needlessly large selection. Both views should restore the selection and the current row the same way, and that behaviour should be covered by unit tests.

Today `CShellListCtrl::RestorePlace` calls `RowsNamed` for `place.selected` and adds a full-width range, from column 0 to the last column, for every row on its own. `CThumbFileCtrl::RestorePlace` has its own loop that groups consecutive rows into runs. Both views then look up the current row with a second `RowsNamed` call and guard it with a check that `strCurrent` is not empty. That is duplicated logic, and the list is the weaker copy. It probably also makes `ClearAndSelect` slower on large selections. I will move the grouping and the current-row lookup into one pure function, `RowsOfPlace`, next to `RowsNamed`. It returns the runs as first/last pairs plus `nCurrent`, which is -1 when there is none. Each view then only maps the runs onto model indexes: the list spans all its columns, and the thumb view uses single-column indexes. The header needs `<utility>` for the pair.

Edge cases matter here. `RowsNamed` drops names that are gone, so a vanished row between two neighbours must not split their run. An empty `strCurrent` must not match a row whose name is "". A current row that is not selected must still be found. The test should pin these cases, along with gaps producing several runs, unordered selected names, and the empty and all-rows cases.